The FolderLayoutChoice tests break when the suite runs as root from inside a temporary area whose parent folders an ordinary user cannot traverse, for example a home directory with mode 0700. The test setup acts as an ordinary user, so the layout it probes is out of reach and the failures say nothing about the code. In that situation these tests should be skipped with a clear message naming the blocking folder. Also, the in_the_way field in RefusedWhereSomethingElseStands should be renamed to match the camelCase used elsewhere.

FolderLayoutChoice::SetUp builds a tree under root.Path() with mode 0755 folders and then lets ChooseAsOrdinaryUser decide on a layout as an unprivileged user. When the process runs as root, the fixture's own files are created without trouble. But if any ancestor of the temporary root lacks the others-execute bit, the ordinary user cannot reach anything below it. The test then fails for an environmental reason. Loosening those ancestors' permissions is not the test's business, and picking a different temp location would probably mean touching the temp-folder helper. So I'll skip instead. Only when geteuid() is 0, I walk from root.Path().parent_path() up to, but not including, the filesystem root. For each folder, I check fs::status(folder).permissions() for others_exec. At the first miss I call GTEST_SKIP and stream the folder's path, so the reason shows in the output.

Only others_exec matters, since the ordinary user is presumably neither owner nor group member. Non-root runs are left untouched because they do not pass through the user switch the same way. I check before MakeFolder, so no tree gets built for nothing. A test should pin this down: running as root under a 0700 parent skips, otherwise the fixture behaves as before. The rename of in_the_way to inTheWay is purely cosmetic. It is confined to the Case struct and its three uses in the loop.